The detector responsivity choice offers only Uniform, Rectangular and Gaussian. Users who have a measured spectral responsivity curve for their real detector cannot use it, so the computed radiance, radiance temperature and irradiance rest on an idealised shape. A fourth choice, "From File", should let them pick a curve file through an open dialog. The page should show the file's name, its point count and its range in the current spectral unit. A refused file should show its message and change nothing. Choosing "From File" with no curve loaded and then cancelling should leave the previous choice and results as they were.

At present rgDetClick just reapplies the scale labels and switches pcDet to the page of the chosen item. That works because every responsivity kind is fully described by spin edits. A measured curve is different: it needs a file. I will add Tabulated = 3 to TResponsivityKind, a "From File" item, and a fourth pcDet page with two labels. Then the form has to hold the loaded curve, remember which folder it came from, and handle a selection that cannot be satisfied.

The radio click is the awkward case. If "From File" is picked and no curve has been loaded, I put the radio back to the remembered previous item (respItem_) before opening the dialog. If the user cancels, or the file is refused, the earlier choice stays and nothing is cleared. Only after a successful load do I select Tabulated again and continue with ApplyScaleLabels and the page switch. The alternative, accepting the selection and letting Calculate complain, would leave the window on a choice it cannot compute. I still keep a "Choose a responsivity file" check in ReadSpectralRange as a backstop.

LoadResponsivityFile reads the file with an optional CurveUnit and stores it as a shared_ptr to const, so later calculations can share it. A new curve makes old results obsolete only while Tabulated is active, so only then do I call ApplyScaleLabels. ShowResponsivityFile formats the point count with std::to_string and the band converted into the current spectral scale with FormatGeneral. rgScaleClick must refresh these labels so the range follows the scale. The open dialog is a host method with an empty default, and ChooseResponsivityFile returns false when there is no host.

A window test should cover several things. Picking "From File" opens the dialog once, selects page 3, and labels the file "curve.csv" with "3 points, 2 to 4 µm". Calculating draws the curve, and the summary names the file. Then choosing an empty file through the button should show the reader's message and start in the remembered folder. It should also leave the name label and the drawn curve unchanged.